The comconf console tool prints all its messages as hard-coded Russian strings, for example the "ПРЕДУПРЕЖДЕНИЕ:" and "ОШИБКА:" prefixes on findings. Those strings cannot be translated. All user-visible text should go through Qt's translation mechanism, so the tool can be localized for non-Russian operators.

Right now Findings::warning and Findings::error wrap their text in QStringLiteral with the Russian prefixes "ПРЕДУПРЕЖДЕНИЕ: %1" and "ОШИБКА: %1", then call printLine, and error also sets the errors flag. A literal like this never reaches a translator. The same pattern appears across the tool: build, show, probe, doctor, directory access and record file reading. So I want a single translation context, Comconf::tr, that every console source file includes, rather than a different scheme in each file. Findings is not a QObject and most of these are free functions, so QObject::tr or Q_OBJECT is not an option. A shared context also lets identical source strings like "ОШИБКА: %1" map to a single translation everywhere.

The change to findings.h's implementation is small. I include the new header and swap the two prefixes to Comconf::tr, and keep the %1 placeholder and .arg(text). ok() and the errors flag stay as they are. Pure format strings such as "%1: %2" in channelcheck can stay as QStringLiteral, since they hold no words. A test should pin down that, with no translator installed, output is byte-identical to today's, and that error() still makes hasErrors() return true.